Saving a package that holds a very large number of parts produces a broken archive. The end record has room for an entry count of only 16 bits, so the saved count is silently truncated, and other readers then see fewer entries than the directory holds, or refuse the file. The disk numbers are also copied over unchanged from the source archive. Saving should write a count that standard readers, libzip among them, accept at any number of entries below the existing 4 GiB limit. The end comment should be kept, and stray bytes after it should still be dropped.

Today `rewriteZip` copies the source end record together with its comment. It then patches the two entry counts with `zipPut16` from `directory.entries.size()`, and patches the directory size and offset with `zipPut32`. The counts go through a cast to `uint32_t` before a 16-bit write, so 65,536 entries and above wrap around. The 4 GiB check before it (`out.size() + central.size() >= kZipLimit`) keeps the size and offset within 32 bits, so only the count is at risk. The disk-number fields at offset 4 are also whatever the source had, which could be wrong for a single-file archive we have just rebuilt.

Readers treat 0xFFFF in the count fields as a sentinel that sends them to the large-archive end record. So a count of exactly 0xFFFF has to take that path too, not only counts above it. That is why the condition is `count >= kLargeCount`. For such counts I write 0xFFFF into both 16-bit fields. Ahead of the end record I write a 56-byte large-archive end record: its size field is 44, version 45 for made-by and needed, 64-bit counts, directory size and offset, and disks left at zero. Then comes a 20-byte locator pointing at that record, at `directoryAt + directorySize` right after the central directory, with one disk in all. Sizes and offsets could also use sentinels, but the 4 GiB guard makes that unnecessary, so I keep them as real 32-bit values in the end record. I am pulling this into a helper, `endRecords`, so that `rewriteZip` stays short. I am also zeroing both disk numbers with one 32-bit write for every archive, large or not.

I should check that the reader side already finds the large-archive end record and that `kZipLargeEndSignature`, `kZipLocatorSignature` and `zipPut64` exist with the expected meanings. I should also check that any large-archive records in a source package do not get copied through, since `directory.endAt` may not be where the old tail begins.

A test should build a package with enough empty filler entries that the total reaches 100,000. It should rewrite that package and have libzip, with its consistency checks, read every named part back. That pins down that the count is read from the large record and that the named entries after the fillers are not missed. Small packages should still come out with exact counts, no extra records, the comment intact and zero disk numbers.